The channel editor window's title always reads "Controls Window Device1 …", even when the channel belongs to the second or a later device. The title should name the device actually being edited, as that device's other windows do, so users can tell which processor they are adjusting.

Today editorTitle takes only the channel index and hard-codes "Device1" in both branches. The header comment even says "Device1" stands for whichever device is current. With several devices open, an editor reached from device 2's overview is labelled with device 1. The fix is to pass the device index (0-15, as Main::curdev) and number it from one. The "  In Ch"/"  Out Ch" suffix logic, with ch 0-7 being inputs and 8-15 outputs, stays as it is. Every caller of editorTitle needs the device argument, probably the current device when the editor opens.

Tests should pin the formatting across bounds: device 0 and 15, channel 0, 7, 8 and 15. They should keep the two blanks before the side. In the editor test I add two fakes, select row 1 in the device list, and wait for the overview. I then check that main().curdev is 1 before opening channels 0 and 9. Their titles should read "Device2  In Ch1" and "Device2  Out Ch2". Saving a grab helps with visual review.